An HTML export writes its pictures into the "<page>.files" folder beside the page. Today a picture takes its plain name, such as 01m.png, whenever the page in place does not show that name. A file of the teacher's that happens to stand under that name is then written over or removed. Pages that share the folder, such as o.html beside o.htm or a kept copy of an earlier page, can lose the pictures they show. Teachers lose work this way.

An export should touch only pictures that exports made and that no other page beside it shows. Any other file, and every picture another page shows, should stay byte for byte.

At present the exporter's PictureFileName keeps a picture's own name unless the page in place, or another picture of the same page, already shows a file of that name. In that case it falls back to "<stem>_2<extension>" or the next free number. Nothing asks whether a file already stands under the chosen name. In the "another page's pictures" case, a 01m.png that the former page only names as other.files\01m.png is written over by the new picture. A lone file of the user's named 01m_2.png is also fair game. The export's clean-up of the former page's pictures never asks whether another page in the folder still shows them.

I want a name to be free only when no page in the output's folder shows it and no file stands under it, unless an export recorded that file. Exports record names in the .~export-pictures record, or the former page showed the file. That follows the header's new wording: a picture never takes a name a page shows, nor the name of a file no export made. I prefer this to a plain "file exists" check. The record and the former page's pictures are exactly how a killed or earlier export is recognised, and those files must stay reusable and removable. Pictures shown by other pages go into m_otherPictures, and the export neither writes over nor removes them. Concurrent exports into one folder could race on all this, so they should run one after the other.

In the HTML tests, the out-of-folder case now expects the new picture as 01m_2.png while the user's 01m.png stays. A second case puts a user file at 01m_2.png next to a former page showing 01m.png. The picture there should skip both and land on 01m_3.png, and 01m.png goes as the former page's. A general check belongs in the loop too: every file the case seeded, still left, and not written by this export must still read "former <name>". That pins "stays as it was" for every case rather than just these two.

The stricter rule breaks other tests that relied on the old looseness. In the object-at-its-size test each case is meant to be a first export, but page.files survives from the previous case. Its picture would now look like a stranger's file and push the name to _2. So I clear the folder per case. In the links test the symlinks and hard links stand under 01m.png, x-01o.png and x-01.png precisely so the export writes over them. Under the new rule they are files no export made and would be avoided, so I write a .~export-pictures record naming them. The record stands for a killed export that left them, which is what makes the names takeable again. The folder-in-place-of-picture case needs the same record, or the export would just pick another name and never fail.

Edge cases to keep in mind: a name that a page shows through ".." or through another folder's prefix is not in this folder and must not count. The record's own name and staging names never count as pictures. The folder may hold pages that do not parse as XML, and their names have to be found in plain text. Probably the other-pages scanning also needs a size bound so a huge page cannot stall an export.

The sharing scenario across o.htm and o.html is best checked end to end by the page export tests, comparing fingerprints of each page's pictures after every export and, where Chromium is around, whether every image loads. Here the unit tests pin the naming and the keep-byte-for-byte rule, and they need std::find, hence the algorithm include.